Art-Net output has two gaps. Nodes fall back to their fail-safe look when the universe goes quiet. And on machines with several interfaces, the user cannot pick which network gets polled and answered. Both the keep-alive period and the network choice should be settable and should persist between sessions.

This file holds the settings keys. Today the Art-Net keys only cover net, subnet, universe and start address, so there is nowhere to store the two new preferences. The socket is gaining a keep-alive that resends the last frame after a quiet period, with a default of kDefaultKeepAlivePeriodMs (1000 ms). It is also gaining setNetwork, which changes the broadcast and reply addresses. Both settings need stored keys, and I am adding kArtNetKeepAliveKey and kArtNetNetworkKey next to the existing ones.

I am storing the period as decimal milliseconds limited to 0, 1000, 2000, 3000 or 4000. The standard asks for a refresh at least every 4 s. Any other text counts as absent, which means 1000, matching the socket default. The comment should say exactly that, so the reader code and its tests can pin it down: "0" turns it off, and garbage or out-of-set values give 1000. The network key stores the interface's system name, or the primary network's stored name. Whoever reads it still needs to resolve it to broadcast and reply addresses, and that code needs a check.